When a script file runs, whether from the file runner or through the editor's "Run script", relative file names used inside it should be resolved from the script's own folder, not from wherever the program happens to be started. An unsaved editor script has no folder, so it keeps using the current directory. Scripts should behave the same whatever directory they are launched from.

Today the comments on runScriptFile and runEditorScript promise that the script is added to the recently used scripts, syntax-checked when asked and run. Nothing says where a relative file name inside the script points. Such names therefore probably resolve against the process's current directory, which breaks a script that refers to files stored next to it. The ScriptRun already travels into both functions, so I plan to record the base folder there as run.folder. I prefer that to changing the process's working directory, which would leak into everything else and would need restoring when a command throws.

For runScriptFile the folder is the parent of path. In runEditorScript a saved document uses its file's folder, and an unsaved one falls back to the current directory. Commands that open files still need a look so they join relative names onto run.folder. Tests should cover a relative name in a file run from another directory, absolute names left untouched, and an unsaved editor script resolving from the current directory.